When the writer moves a file to its archive, a directory listing taken at that moment can miss that file's name. The reader then treats the missing number as a gap or passes over it, and loses lines. This can happen at the start of a read, when -n asks for more records than are stored, or between two files. A reader that lists its directory at such a moment should still print every stored line and exit normally. It should pass over a number only when a second listing agrees that the number is gone. A test should pin down all three cases.

This test file checks only the parsers today: cursors and the --since and --until times against a record's prefix. Nothing covers the reader meeting a listing that is briefly wrong. A real writer rotating and archiving while the reader lists would expose it, but only by luck of timing. I want the reader's decision tested as the rule that a number is skipped only after a second listing also lacks it. The reader code that makes that decision still needs a look, to confirm where it relies on one listing alone.

To miss a name on purpose, I wrap listDirectory at link time. The tests/reader CMakeLists gets a --wrap for it, and the test defines the wrapper and declares the real function through __asm__ names on the mangled symbol. Adding an injectable listing source to LogReader would also work, but it would change the production interface only to serve a test. With the wrap, the reader stays as it is. If the signature ever changes, the mangled name stops matching and the link fails loudly rather than the test passing quietly. The wrapper calls the real listing, counts calls, and on call number missedCall erases entry number missed from the Listing. The globals sit in zarvo, outside the anonymous namespace, and each row resets them. Only the first listing is faulty, so a reader that lists a second time sees the truth.

For data I run the writer with "100" and "0" on three lines. That gives one record per file, numbered 1 to 3, and a file 4 with none. There are three rows. First, number 1 is missed with no count, which is the start of the read. Second, number 1 is missed with a count of 10, which is beyond the three stored. Third, number 2 is missed with no count, which is between two files. Each row runs LogReader with raw output into a freshly truncated file through an Output on that descriptor, then closes it.

The test pins down two things for every row. run() returns 0, and the output is exactly "line 1\nline 2\nline 3\n", with nothing dropped, nothing repeated, and no gap reported. Follow mode is out of scope here, since the non-following run already exercises the decision.